The window test double keeps all its dialog scripting inside itself: the queues of answers for the open, save-list, save-results and directory dialogs, and the records of information boxes, error boxes and where each directory chooser opened. That part has nothing to do with list items, progress bars or message pumping, but another test double cannot use it without copying it. Dialog scripting should be usable on its own. The window double should keep behaving exactly as it does now: answers are used in order, and an empty queue or an empty entry means cancel.

Today ScriptedWindow holds four deques of optional answers, plus InformationBoxes (a vector of its nested Box with Text and Caption), ErrorBoxes and DirectoryStarts. SelectLog, SaveLST and SaveRes go through a private static template, Next. Next returns nullopt when the queue is empty. Otherwise it pops the front entry and returns its value, or nullopt if that entry was empty. SelectDirectory and InformationBox are declared here and defined out of line. SelectDirectory probably records the start in DirectoryStarts before it answers. The dialog part of the double is tied up with the item, selection, progress and ProcessMessages state, even though none of them depend on each other.

I want that dialog part to be a class of its own, with the same queues, the same records and the same Next semantics. ScriptedWindow then holds one of these as a public member called Dialogs and forwards its six dialog overrides to it. I use a member rather than a base class because ScriptedWindow is final and already implements WindowOperations. If the dialogs class derived from that interface or sat in the hierarchy, a double that only needs dialogs would also have to carry window operations. As a plain member it can be dropped into any double. Because the member is public, tests still queue answers and read records directly, only one step deeper.

The behaviour must not drift during the move. An empty queue still cancels. A queued nullopt still cancels and is used up, so the next call sees the next answer. DirectoryStarts has to record the start on every call, including one that cancels. The cancelled-chooser test relies on this when it checks DirectoryStarts.back() against the previous target. Box has to keep the field names Text and Caption, since the tests read both. ScriptedWindow no longer needs the deque include. It still needs optional and vector for its own state.

The out-of-line definitions of SelectDirectory and InformationBox in the double's source file have to go or move into the new class's source. Otherwise they would clash with the inline forwarders. Every test that touches window.OpenAnswers, SaveListAnswers, SaveResultsAnswers, DirectoryAnswers, InformationBoxes, ErrorBoxes or DirectoryStarts moves to window.Dialogs. This covers the Add and Process helpers in the run tests and the main form tests. Any other suites using these fields still need a look. The form logic is gaining a file-drop path next to the add button. Its tests will probably lean on the same error records, though the drop path builds its own open result instead of asking the open dialog, so the split helps there too.

The existing tests already pin the contract after the rename. They check answers used in order, cancel via nullopt, information box text and caption, error texts, and the directory start. I would keep them unchanged apart from the added Dialogs step. If the new class gets direct tests, they should pin cancel on an empty queue, cancel on a nullopt entry followed by the next real answer, and the directory start being recorded when the call cancels.